The scaling test flags the case of many skinned meshes sharing one source as quadratic in Draw and Pick. That growth is by design: each mesh indexes and skins the whole source, and the load's budgets already charge for it. The test should treat the case as budgeted, not fail it.

The scaling test keeps kBudgeted, a list of relations whose work multiplies on purpose. Each entry names the ScalingOp bits it covers. Today the list holds external-reference (Load and GetReferences) and archive-member (Load). When several skinned meshes share a source, each one builds its own palette index on the first draw and skins the whole source on the first pick. So N meshes over a source of N vertices do N² work in Draw and Pick, and the check reports that as a scaling failure. The mesh side now charges this work to the load. deserialize charges per-vertex made bytes, using kSkinnedBytesPerVertex, on top of deform steps. getSkinnedVertexBuffer counts the transforms it performs, and it walks only the binding ranges while palette entry 0 is unchanged.

I could make the check itself smarter, but the real bound comes from the deform-step and made-byte budgets. So I add "skins-sharing-a-source" to the list for Draw and Pick only. Other ops on that relation should still be held linear. I also reword the header comment so it names deform steps, and says the meshes' own rows keep those budgets at their limits. A test should check that the meshes' rows actually trip at the budget limits. Otherwise this exemption only hides real growth.